The analysis options give no way to set up KWIC lines, collocates or keywords. There is no term, span, sort keys or filter, and no keyword reference or threshold. Users want to drive these analyses from settings and the command line, with the lasting choices remembered between runs.

The options struct carries stemming, word-case and CSV-export settings, but nothing for the concordance-style analyses now being built on the KWIC and collocate code. I am adding fields for each analysis, named the way the option-key table expects. For KWIC: edKwicSearch, edKwicNear, rseKwicSpan (default 5) and edKwicSort, where empty sort keys mean text order. For collocates: the term, a left and right span of 5, cbCollocStopAtBreaks, and minimums for O and f_c. For keywords: a reference list separated by "|", a threshold index and a least a + b.

The search terms and the near-word are per-run inputs, so they go in the unstored keys and the settings file never keeps them. Everything else goes in the stored keys, with bounds such as a span of 0 to 99 and a threshold of 0 to 4. Tests should check the defaults, that a term is never saved, and that an out-of-range threshold is clamped or rejected. How the loader treats bad values still needs a look.